Every record's sample list currently grabs a full 65536-sample chunk (16 bytes each) on its first sample. That means a record with only a handful of samples costs about a megabyte. Short records should take memory roughly in proportion to their sample count, while long records keep the current chunked behaviour.

Right now TTimeSampleList::Add allocates a whole chunk of ChunkSize samples whenever the count reaches a chunk boundary, and that includes the very first sample. Reserve only reserves room in the FChunks pointer vector. The chunk layout is good for huge records, since full chunks never move. The cost falls on the many small ones. I want only chunk 0 to grow by doubling, starting at 64 and capped at ChunkSize, and I'll track its size in a new FFirstCapacity. Chunks after the first stay fixed size, so the promise that full chunks never move still holds. I'll reword the class comment to match. Using a single std::vector for the first chunk would blur the ownership model, so I'll keep the raw operator new storage and move-construct samples into the new block.

There are some edge cases. Reserve should pre-size chunk 0, clamped to ChunkSize, so a known count skips the regrowth steps. If the very first allocation's push_back throws, the new block must be freed. Clear must reset FFirstCapacity. Tests should check that sample values survive each doubling and the crossover into chunk 1, that Reserve followed by Add works, and that Clear followed by reuse works. Clear and the destructor probably still need a look so they destroy only FCount samples and free chunk 0 correctly.